When the web service answers with something malformed, such as a header line of millions of tab-separated names or single values that run to megabytes, the result grid freezes. It can spend minutes and gigabytes building column captions and measuring column widths from whole values. I want the grid to stay responsive on such an answer. It should show only a sane number of columns, cut very long captions and measured values with an ellipsis, and tell the user in the info label when some columns are not displayed.

Today ShowRows takes the captions from table->FieldNames(), which turns every header name into a QString. It then adds one grid column per caption. For each column it fits the width using whole values, because LongestRows gives the candidate rows and each value is unescaped in full through table->Value. A header holding a huge number of tabs therefore produces a huge caption list and column set. A single enormous value becomes one enormous QString that goes through text layout. Neither result is useful on a screen, and both scale with the size of the answer rather than the size of the window.

I will put two caps in this file. The first caps the number of columns at kMostColumns = 4096, which is MySQL's own limit on a table's columns. A real result never exceeds it, so anything beyond it is a broken page. The second caps text at kMostTextBytes = 4096 bytes. That is already far wider than any screen. A small helper, Shown, converts bytes to text. When the input exceeds the cap, it converts only the first kMostTextBytes, drops a trailing replacement character left by a multibyte sequence the cut split, and appends an ellipsis. Captions are built per column from table->FieldName(column) up to the cap, instead of from FieldNames(). Per the changes elsewhere, FieldNames() now builds every name lazily, so calling it would still materialise millions of strings.

For widths I will not call Value, because it unescapes the entire value. Instead I take RawValue, cut it to the first kMostTextBytes, and unescape only that part into the spare buffer. An escape sequence split by the cut is left as a lone backslash, which is about as wide as what it stood for, so the measurement stays close. Rows that are wider in pixels but shorter in bytes are still caught at paint time by SetFitPaintedRows. The "(sans nom)" fallback for header-less rows stays as it is.

The user should know when columns are hidden. ShowRows will return how many columns it showed. FillListView keeps the record count in the label, and when fewer columns are shown than ws.FieldCount(), it appends a note of the form "(%1 colonnes affichées sur %2)". This depends on the changes elsewhere: TAnswerTable needs FieldCount, FieldName and RawValue, and TWebService needs FieldCount. Those parts store where the header names lie instead of building strings, which keeps a huge header cheap before it reaches the grid.

For tests, the table side already checks a 100000-name header: FieldCount, FieldName beyond 4096, and LongestRows behaviour. On the grid side, a test should check that an answer with more than 4096 names yields exactly 4096 columns and a label that mentions both counts. It should also check that an answer within the limit leaves the label as just the record count. Finally, it should check that a caption or value over 4096 bytes ends in an ellipsis with no stray replacement character, including when the cut falls inside a multibyte character.